The kick-order tests make each caller pass the expected turned cells already moved to the mid-field pivot and sorted. The ARS test does that offset and sort in its own loop. The SRS O-piece test hard-codes absolute field coordinates. Callers should give the turned cells relative to the pivot, the same way the place tables are written, so the pivot position is stated once. Each test then reads directly against its table.

Today `checkorder` takes `turned` as the cells before any kick, already in field coordinates and sorted. The ARS test builds that value itself. For every piece, rotation and direction it looks up the target rotation's entry in `places`, shifts every cell by 5 in x and 12 in y, sorts, and then calls `checkorder`. The SRS O-piece call does the same by hand and writes "4,11 4,12 5,11 5,12". Each caller therefore repeats the mid-field pivot, and the helper's own `midfield` setup has to agree with those numbers. The offset belongs next to that setup, inside `checkorder`.

My plan is for `checkorder` to apply the shift of 5 in x and 12 in y and sort `turned` itself, right after it computes `to`. The ARS test then passes `pairs(places[...])` directly. The SRS O call becomes "-1,-1 -1,0 0,-1 0,0", which is the same four cells less the pivot. The empty case still works, because shifting and sorting an empty set leaves it empty, so the `turned.empty()` branch, the open-space turn, behaves as before. `turned` is taken by value, so changing it in place does not touch the caller's set. The doc comment should now say the cells are given around the pivot. I should also search for any other `checkorder` callers that pass absolute cells, since they would now be shifted twice. The existing ARS and SRS kick-order tests pin the behaviour: they should pass unchanged in outcome, and that confirms the shift matches the old hand-written coordinates.